The scattered-data surface routines (sdbi3p_, sdsf3p_, Calculate_ and the partial-derivative step sdpd3p_) have no coverage for bad input. The grid and encoder routines already have such checks. Too few points, a missing output set, re-use with a different point count, repeated or collinear points, and NaN or infinite coordinates need defined results. Each should give a clear status code, leave the caller's outputs and work arrays untouched when input is refused, and never read out of bounds or loop forever. This behaviour should be pinned down and kept from drifting.

The bad-input part of this test file covers the grid and encoder routines, ending with the encoder case for null, empty, outside, NaN and duplicate tables. The scattered-data entry points have nothing like it. These are sdbi3p_ for point output, sdsf3p_ for grid output, Calculate_, and sdpd3p_ for partial derivatives. They take raw pointers, caller-owned work arrays and a mode that allows re-use of an earlier triangulation, so careless input can corrupt memory or leave stale state. The routines probably need hardening alongside these tests, and I still need to check each validation path against what they actually do.

I want one shared fixture: twelve well-spread points with z = x² − 2y + 1. The work arrays are sized 17·n doubles and 39·n ints and prefilled with −9, so any write during a refused call shows up. A small interpolate helper wraps sdbi3p_ so the cases stay short. The Calculate_ call takes two trailing integer arguments, passed as 3 and 3. Their meaning is unclear to me, so I pass them unchanged.

The argument checks come first. A count of 9, 0, −4 or kIntMin must return status 1 from all three drivers. That means fewer than ten points is refused, and the extreme negative value has to be handled without overflow. With zero output points the status is 3, but the count is still remembered. A following call in mode 2 or 3 with a different count, 11 or 13, must then return 2, and Calculate_ must do the same. Calculate_ with a negative output count returns 3. sdsf3p_ returns 3 for nx = 0 and 4 for ny = −2. After all of these calls the output value, the border and triangle counters, and every work entry must still hold their sentinels. That is the core guarantee: a refusal has no side effects.

Degenerate geometry comes next. A duplicated point, the first three points collinear while the rest are not, all points on one line, and a NaN or ±infinity in one x or y must each give status 9 from both sdbi3p_ and sdsf3p_, with the output still untouched. The case where only the first three points are collinear matters most. A triangulation that seeds from the first three points could reject it falsely, or accept it and misbehave later. The test fixes the result as a refusal with 9, so the outcome is pinned down whichever way it happens.

Non-finite output points are not an error. The call succeeds with status 0, any output with a NaN or infinite coordinate becomes NaN, and finite points stay finite. On a grid, every node on a NaN line is NaN. A NaN data value in z is not refused either; it simply flows into the result near that point. I prefer passing it through to refusing it, because z values do not affect the triangulation.

For sdpd3p_ alone, a count below ten (9, 1, 0, −3, kIntMin) must return 0 without writing partials or neighbour indices. A repeated point is not its job to refuse, since the drivers already do that. It must still give every point nine neighbour indices in 1..12 and a fit degree between 0 and 3. The point is to keep the neighbour search from breaking down on zero distances.